The editor test suites have grown redundant. Several cases pin behaviour that a neighbouring case or another test already covers: a second line-drawing variant, extra tool rows that repeat the same shape, snap rows that mirror one another, and refused operations listed twice in slightly different forms. A looped test that mixes the snapped and unsnapped line makes a failure harder to read. The suites should be trimmed so that each test states one behaviour plainly and the coverage that remains does not overlap. The editor's own behaviour should not change.

The dimension test that opens the file loops over two cases, snapped and unsnapped. That leaves a single test body full of branches on the `snapped` flag. The unsnapped branch types "20\t90\n" and checks the end point, the vertical constraint and two constraints in all. The snapped branch types a length of 10, clicks near a point 20.5 mm off, and checks that the typed length wins over the snap. The two branches share only the tail: one undo step, empty `typed`, no `editingKey`, and `firstRef` on the new end. When this test fails, the SCOPED_TRACE is the only sign of which scenario broke, and reading the expectations means holding both branches in my head at once.

The snapped scenario is the one that pins a rule nothing else states: a typed length beats a nearby snap, and the existing point stays where it was and is not reused as the end. I keep that one as a flat test and name it for that rule. It keeps the shared tail, because the single undo step and the chain going on from `l.b` with empty boxes are part of what a typed line promises. The unsnapped branch, typed length and angle ending at {-40, -10} with a vertical constraint, is very probably covered by `TypedValuesGiveTheShapeAndItsDimensions`, which exercises typed values giving shapes and their dimensions. I still need to check that test to confirm it covers typed angle and length for a line before I drop the branch.

In `BacktabWrapsAndKeysGoIntoTheActiveBox` I drop the exact French status string for "1/0". The loop above it already asserts that each refused entry leaves `typed` without "len", and that is the behaviour the test is about. Matching the exact message wording ties a keyboard-navigation test to message text. The Escape checks stay.

`LiveValuesAreTruncatedToTwoDecimalsWithoutBinaryLoss` checks the live `fieldText` formatting, including truncation of 12.349 to "12,34" and the 270° angle. Before I remove it, I need to make sure the formatting is pinned somewhere else. That could be a unit test of the number formatting itself, if one exists. Otherwise I lose the only guard against binary rounding slips such as 4.35 showing as "4,34". If no such test exists, I keep it.

The same pruning runs through the other suites. In the GUI tool table I drop rectC, circle2, circle3, arc3 and slotO, and with them the `hv2m` and `slot` aliases. The `at(QPoint)` helper and the `doubleClickPx` workaround go once nothing uses them. I must confirm no remaining test calls `doubleClickPx`, since its comment explains it releases the button that QTest's double click leaves down, and a leftover call to QTest's double click alone would turn later moves into drags. I also drop the perpendicular and pointOnCircle constraint-tool rows. In the refused-operations table I drop the circle and arc3 duplicates but keep circle2 and circle3. In the snap tables I drop one row from each symmetric pair. After each removal I need to check that the kind it covered, such as the `ck::vpoints` level tie, still has another case, or accept the gap knowingly.

What the slimmer tests must still pin down is this: a typed length overrides a snap without moving or reusing the snapped point, the line costs exactly one undo step, refused text never lands in `typed`, and Escape clears the pending click and the boxes. The remaining table rows should still touch each tool family and snap kind at least once.